The advance page model source is out of line with the project's formatting style, and so are several other files. Some lines run past the column limit, such as the squelch-voltage highest-text assignment. Single-line case labels with inline returns and brace initializers that pack several fields on one line also don't match how the formatter lays them out. Reformat the code so the formatter produces no diffs, with no change in behaviour. Clean formatting keeps later reviews focused on real changes.

This is a formatting pass only. In this file, BatteryLists builds a static table of voltage lists. Its medium and high entries put the tag and the combo-box name together on one line and then wrap the voltage strings. The formatter wants each element of a wrapped braced initializer on its own line, so the tag and the name get separate lines. The voltage strings themselves stay exactly as they are. KeepsBatteryOrder uses short case labels with the return on the same line. The formatter's style puts each return on its own line under the label, which suggests short case labels are not allowed on one line. CommitSquelchVoltage has a highestText initializer that is too long, so it breaks after the equals sign.

I am deliberately not touching logic while I'm in here. The comparisons in KeepsBatteryOrder, the byteLimits test against kHighestSquelchVolts plus kVoltTolerance, and the "%01.2f" format all stay identical. Mixing a behaviour change into a whitespace sweep would make the history harder to read. The same pass applies to the other files the formatter flags. That covers the exported Channel, Switches and System objects, the CradleHost constructor and its member-initializer list (now one per line), and a couple of long lines in the production line window.

There are no edge cases in the behavioural sense. The risk is accidentally editing a token while re-wrapping, for example dropping or reordering a voltage string or changing a case label. A test for this should not need anything new. The existing tests for battery ordering, squelch range warnings and the exported structure should pass unchanged. The real check is that the formatter now reports no differences across the tree, and the build still produces the same results.